In the connection dialog, Tab should enter the group of authentication modes at the mode that is currently chosen and then move on. It should not stop on every radio button. After the user picks another mode with an arrow key, Tab should come back to that mode. The goal is a keyboard path through the dialog that is short and predictable.

TFrmConnect::CreateControls places RadioButton1, RadioButton2 and RadioButton3 as plain radio buttons and checks RadioButton2. All three keep their default focus policy, so the Tab order probably stops on each one in turn. That is not how a choice group should behave. I want exactly one Tab stop for the group, on the checked button. Qt's radio buttons already move the checked state and the focus together when arrow keys are pressed. I also expect Qt to carry the tab-focus policy along with the focus, but that needs checking. So the fix is to give the unchosen buttons, RadioButton1 and RadioButton3, Qt::ClickFocus, and to add a short comment saying why. This is lighter than keeping all three in the chain and filtering Tab by hand, and lighter than rebuilding the focus chain whenever the choice changes.

The test should pin both halves. Walked from the start, the Tab order should begin ComBServer, RadioButton2, EdtUser. Then I focus RadioButton2 and press Up, after which RadioButton1 should be checked. A second Tab walk should start at RadioButton1, and RadioButton2 should be gone from it. That second walk is what shows the stop really moved with the choice, not merely that two buttons were left out at creation.